Startup now removes year-old statements in background batches once the board is shown, and opening a member's usage history from the member window while that is still running reads a half-tidied table. The history should not open then. The user should get a short notice instead and can try again once tidying finishes.

Today frmMember::runHistory takes the code of the selected record and, if it is not blank, opens frmHistory modally straight away. That was fine when the yearly purge ran entirely inside startup. Now a long-closed file leaves several days of old Statement rows to be deleted in batches after the board appears. While StatementPurge::tidying() is true, the history would read rows that are partly gone and show a misleading record. The console's own report, cash-up and history commands are probably guarded the same way, so the member window needs matching behaviour.

I put the check after the empty-code return, so a blank row still does nothing silently. I reuse ShowInfo with StatementPurge::TidyingMessage so the text matches the console's notice. I am not blocking or waiting for the purge here, because that would freeze a modal flow. The test holds a StatementPurge open while clicking History. It asserts that the history window is not shown, that exactly that info message is raised, and that after the purge goes out of scope the history opens normally.